With many vessels, the host spends too much time on small calls that every module call and every vessel visit makes. Asking for the current run, the Moon's angle and matrix, and the global rotation of a landed vessel all go through out-of-line functions, and that rotation is rebuilt again and again. When a module brings every vessel of a busy world into its own frame, it asks for its own rotation once per vessel. Events are also built while a scenario loads even when no observer exists, and then dropped. The host should stay quick as worlds grow, and its results should not change.

Today `currentRuntime()` is defined in the source file behind a file-local pointer, so every host call pays a function call to read one pointer. `moonAngle()` and `moonMatrix()` are also out of line. `moonMatrix()` already caches the matrix by `matrixPhi_`, but the caller still pays the call. A landed vessel's global rotation has no cache, so callers build it as the Moon matrix times `moon::surfaceFrame(lon, lat, hdg)`. A module that transforms every vessel into its own frame pays that product once per other vessel, for the same answer each time. I will make the pointer an extern global with an inline getter. I will move the angle and the cache check into the header, leaving the actual turn in an out-of-line `turnMoonMatrix`. I will add a `landedRotation(v)` that keeps the last answer.

The key for that one-entry cache needs care. The vessel's address alone is not enough. Vessels now come from `world.make()` as `OwnedVessel`, so `removed` has to hold that type too, and a freed record's address can probably be reused by a new vessel. I store `v.serial` as well, because each creation bumps it. Phi, lon, lat and hdg are compared exactly, so any change of time or pose forces a rebuild. The rebuild goes through `moonMatrix()`, which also refreshes that cache. I chose one entry rather than a per-vessel field because the hot pattern is the same vessel asked for repeatedly, and a field on every record would need invalidation wherever a pose is written. The returned reference is overwritten by the next call for another vessel, so callers must copy it if they keep it across calls.

`reporting()` currently returns true whenever `holdEvents` is set, even with no observer. Then a loading scenario builds events that go nowhere. I am changing it to depend on the observer only. `report()` must then return at once when there is no observer, so that held events are not queued for nobody.

Tests should pin several things. After time advances, or a heading or position changes, `landedRotation` must still equal the Moon matrix times the surface frame. It must not serve a stale matrix to a new vessel that replaced a removed one. `moonMatrix` must still follow `simt`. `reporting()` must be false during a hold with no observer, and events must still arrive in order with an observer once the hold is released.